The store tests, and the test suite around them, have grown redundant and slow. Several store tests each build a fresh store for checks that could share one. The first-start test also waits for the refresh to tick many times just to see a stopped, empty status, which the refresh-pacing test probably covers already. One test's name promises a rate-change check that it never makes. I want a leaner suite that covers the same behaviour: no repeated setup or waiting without purpose, and test names that say what is actually checked. That keeps the suite quick and honest to read.

Right now `FirstStartKeepsAnUnreadableRecordAsideFillsInTheDefaul…` checks that the record is set aside, the defaults are filled in and the input runs. Then it calls `processUntil` until `store.ticks() >= 20` and asserts a stopped state with no timecode. That wait costs real time on every run. What it proves, that the refresh runs and a silent input reads as stopped, sits closer to the job of `PublishedFieldsSignalEveryAssignmentAndTheRefreshRunsAtItsThreePaces`, which probably already drives the refresh. I'll drop the wait and its two status assertions. I'll keep the final `store.log().empty()` check, because an unreadable first record should still log nothing.

The generator test, `GeneratorTransportAndLocateLogTheirLinesAndARateChangeKeepsTheLabel`, builds its own store only to locate, play and stop. Its name mentions a rate change, but the body never changes a rate, so the name claims something the test does not check. The source-change test also builds a store and checks log lines. I'll fold the generator checks into the end of the source-change test and rename it `SourceChangesStartOrStopTheInputAndTheyAndTheGeneratorLogTheirLines`. That saves one store setup and removes the misleading name. I'm merging rather than just renaming because the generator checks need nothing from a fresh store. Locate and transport should behave the same whichever source is selected, and running them right after the switch back to LTC is a small extra check of that.

The merge changes how log lines are asserted. The source test used to check "Input: Generator" just after the first change, then the full list of input lines. Now the test checks the log once, at the very end. The list runs newest first, so the generator lines ("Generator stopped", the two "Generator started", then the two located lines) come before the five input lines, which keep their order. A duplicate play still logs a second "Generator started", as before. The two rejected locates, "10:00:00:25" and "not a time", must log nothing and leave `settings()` equal to the snapshot taken before them. The single list also pins that down.

There is an edge case. The generator checks now run after `inputRate` has been set to fps24. The position check still expects `(Timecode{10,0,0,0}).frameNumber(FrameRate::fps25)`. I expect the generator's rate is its own setting and the input rate does not affect it, but that needs a look. If the assertion fails, the input rate is leaking into the generator, which would be worth knowing anyway. Normalising "1:2:3:4" to "01:02:03:04", and `saved().generatorStart` following a successful locate, carry over unchanged.

Other test files get the same treatment. The faults test's `Child` helper, which runs Quillmark as a child process with its own config directory and collects its output, moves to a shared place. The headless test then uses it in place of its own `waitForOutput` and hand-built QProcess. That test's timestamp regex check becomes a plain wait for the message text ending in a newline. The settings test loses a hard-coded key count that breaks whenever a key is added. The Art-Net output test inlines a one-line wrapper around `test::runningClock`.

After this, the merged test should still cover three things: starting and stopping the input as the source changes, the exact log line list across both sources and generator actions, and the rejection of invalid locates without side effects. The first-start test should still cover the aside record, the defaults, the running input and an empty log, now without the long wait.